The user-defined groups cannot be moved in or out of a group file today. In the group list, import and export are never handed in, so the buttons stay disabled. The command line has no way to do it either. Copying the whole group tables to or from an .mdb file should work from both places, so groups can be backed up and shared.

Right now openGroupList passes an empty GroupTransfer, so both the "导  入" and "导  出" buttons stay disabled. The old transfer shape also exported a single group by id and needed a chosen row, but a group file carries the tables whole. So I am reshaping GroupTransfer to a parameterless exportGroups. Export is then enabled whenever the function is present, not only when a row exists. The main window wires both buttons to the exchange functions, and export reads the installed database path. I am also exposing btnImportClick, btnExportClick and the two button getters so tests can drive them.

In the command table I register "groups" with "export|import FILE.mdb" and point it at runGroups from GroupsCommand.h. The help text fixes the contract. Export creates the file when it is missing and replaces its group tables. Import replaces the groups, and a table the file lacks is reported and kept. Exit is 0 when done and 2 when the file is missing or the copy failed, with nothing changed. Tests should pin each exit code, check that nothing changes on failure, check the missing-table case, and check that the buttons are enabled with no rows.